When a learner keys back a prompt in the echo drill, the decoder knows nothing of the sender's speed. It reads nothing until it has measured the first few marks, so the first character can come out wrong. The drill already knows the speed it sounded the prompt at, from the Code Attributes settings. The decoder should start from that timing so the first character decodes correctly.

Today the decoder takes the sender's measure from the first six marks, or from whatever came before 2 s of silence. Until then it shows nothing, and the first character is judged against the measure taken from those first marks. The decoder is getting an expect() that takes a known timing, and the session gets an expect() that resets the decoder and calls it. What is still missing is turning Code Attributes into that timing. I'll add AskedTiming in this file. It takes the dit, the dah and the pause after dots and dashes, each stretched by DelayForFastCPU through its scale(). Character and word spaces are set at 3 and 7 dits rather than taken from the Farnsworth gaps. A sender keys those gaps at character speed, and the decoder follows one who keeps the long gaps anyway.

Edge cases: a zero dit has to pass through harmlessly, because expect() ignores a timing with no dit. The decoder's clamps keep an odd dah or space ratio in range. A test should pin that AskedTiming scales each mark by the delay factor and that the spaces come to exactly 3 and 7 times the dit. It should also check that a drill's first keyed character decodes right once the timing is expected.